The look-ahead checker records whether a worker has taken a job in two places: a per-job flag and the queue position counter. The two could drift apart. Which jobs have been taken should come from one source, and discarding should keep recycling the right batches.

Today work() takes the job at m_jobs[m_unstarted++] under the mutex and then also sets job->started. discard() reads that flag to decide which batches go back to m_free. Jobs no worker has taken are recycled, and so are finished ones. A running job is left for its worker to drop. Every job below m_unstarted has been handed out, and every job at or above it has not. So the flag repeats what the index already says, and it is one more thing to keep in step whenever the queue is changed. I am removing the started member from Job. discard() will walk m_jobs by index and treat i >= m_unstarted as not started, keeping the done check as it is. This only holds if m_unstarted always counts taken jobs from the front of m_jobs. I still need to check any other place that pops or reorders m_jobs, to make sure it adjusts m_unstarted to match.

The edge cases are all within one discard: some jobs waiting, some running, some done. A test should pin down that waiting and done batches land in m_free and running ones do not. It should also check that m_jobs is empty afterwards and that m_unstarted is reset to 0. A worker that finishes after the discard should see discarded and drop its own batch, as it does now.